Checking the BACnet device instance of a project means reading every key of ParGen.xml into the full model, even though the check looks at only a few values. That wastes work for callers that need only this one check. They should be able to read just the keys the check depends on and still get the same result as a full read, for every device type.

Right now deviceInstanceError builds the whole ParGen through readParGen before it calls checkDeviceInstance. A full read is more than the check needs. Rather than write a separate small reader that could drift from the rules in readParGen, I want readParGen's loop to take a key filter: the same loop, with the BACnet type key still read first so that effectiveBacnetType decides which later keys apply. Next to checkDeviceInstance in this header I declare the keys it consults, BACnet_Type, BACnet_DEV_IDE and BACnet_Ser_DEV_IDE, as a constexpr array of string_view. That keeps the list beside the check it describes and needs the string_view include.

The risk is that the list falls short of what the check actually reads. A missing key would silently give its default and change the outcome. So a test should take files that pass and fail each branch, including an empty file, an unknown BACnet type and a value that does not parse, and run them for every device type. For each one it should compare ok, textIndex, field and message() between the filtered read and the full read.